The test that checks the pool sort is stable and relinks every node is harder to read than it needs to be. It walks the list twice, once for the ordering and once for the record identity, with a manual counter. The unit tests are being tidied, and this check should be one compact pass that still proves the same things.

Right now SortIsStableAndRelinksEveryNode makes two passes. The first starts at pool.sentinel.next and steps count minus one times. For each pair it asserts a.depthKey >= b.depthKey, and when the keys are equal it also asserts a.burstKind < b.burstKind. The second pass checks that records[burstKind] points at each node's particle, which shows the nodes were relinked and not copied. I want a single loop that stops when n->next reaches the sentinel. In that loop I check the record pointers of both a and b, then check the order as one condition: the key strictly drops, or the keys are equal and burstKind rises. Checking both ends of each pair covers every node in the list, the first and last included.

One edge case is a pool holding only the sentinel. Then the new loop would stop at once, since the sentinel's next is the sentinel itself, and would not dereference the sentinel's particle. The test asserts keys.size() equals count, so it probably always has several nodes, but I should confirm count is never zero. The cursor expectations after the loop stay as they are. The other test files get similar tidying, such as reordering ExpectReplayed's arguments and trimming includes, but this one is a self-contained rewrite.